The simulator's fault options work at the level of whole protocol steps: never answer, a wrong handshake bit, a rejected checksum, a corrupted second-stage packet and so on. There is no way to lose or corrupt a single byte on the line, in either direction, at a chosen baud rate, the way the chip-logic rig can. That leaves the loader's recovery from line noise untested. Users want a repeatable `--fault W:BAUD:N:K` option for this. Separately, `--damage-packet` still accepts only 0–31, and its help does not say what a packet is, so the last packet cannot be targeted.

Today `describeCommandLine` wires every fault straight into `ChipFaults` through the `number` helper, with flags for the rest. Nothing it can express reaches below the protocol. Every fault it offers is a decision the chip model makes: answer or not, which reply bit to invert, whether to damage a stage packet. None of them acts on the bytes themselves as they cross the pty. The line fault I want is a different kind of thing. It is the Nth byte going one way, counted only while the host's line is at a given rate or at any rate, and that byte is either dropped or has bit 3 inverted. It hits ROM and second-stage traffic alike, and only once in the whole run. So it belongs on `PropsimOptions` as `o.lineFaults`, next to the chip options rather than inside `ChipFaults`. The server can then run every byte through a `LineFaults` filter whatever the model is doing.

For the option itself I'll use one `add_option_function<std::vector<std::string>>` named `--fault`, so it can be repeated. Each text goes through `parseLineFault`, the same parser the line-fault code exposes. I could have split it into several options, such as a direction, a rate, a count and a kind. But faults have to pair up when several are given, and separate options would lose that pairing. A single compact `W:BAUD:N:K` token keeps each fault whole and matches how the rig describes them.

Validation comes first. I'll attach a `CLI::Validator` that calls `parseLineFault` and returns an empty string on success, or "not W:BAUD:N:K: " followed by the text on failure. With that in place, the callback can dereference the parse result directly. As far as I know, CLI11 runs a validator on each element of a vector option before it calls the function, but I should confirm that, because the dereference depends on it. The help text has to say enough without pointing at other files. It should name the two directions, say that N counts from 1, say that BAUD may be "any", describe drop versus flip, and state the once-in-the-run rule. I'll break it into lines by hand because the column width is 25.

The `--damage-packet` range needs fixing too. The stage model now cuts a message into 255-long packets, and its longest message is `maxLongs` of 0x1FFD. That probably makes packet 32 the last one, so the upper bound moves from 31 to 32. The help will now say the packet size and that counting starts at 0, so K means the same thing to the user as it does to the model. If the packet size changes again, this bound has to follow it. I'll note that the limit is derived from those constants rather than chosen freely.

The remaining edits in this file only change layout. The `number(...)` calls, the description string and the `millis` lambda get reflowed to the project's formatter, and a stray blank line between includes goes away. None of that changes behaviour. The other end of the work lives elsewhere: the server's `readLine` and `send` have to consult `LineFaults`, and a lost byte still takes its time on the line. That is outside this file.

Tests should cover several things. A valid `--fault` string lands in `lineFaults` with the right direction, rate, count and kind. Two `--fault` options give two entries, in order. A malformed string is rejected with the "not W:BAUD:N:K" message instead of crashing. `--damage-packet 32` is accepted and 33 is refused. A help snapshot should confirm the new text and the Faults grouping.